When an upload puts a folder whose MKD the server refuses and nothing shows that folder is there, the files inside it fail with reasons that disagree. The first refused store reports only the server's reply, such as "550 No such file". Files kept under 「なにもしない」 say they cannot tell whether a file of the same name exists, which misleads: the folder itself is probably missing. Every file in such a folder should fail with the folder's reason, and the first one should also carry the server's words. A drop box that the parent folder lists must keep its own reason.

Today `FolderTakesNoStore` fails the first refused store with the bare reply through `FailItem(*Thread, why)`. It then records the folder in `closedFolders_` with `FolderNotMadeReason()`, so the later files say 「フォルダを作れないため保存しません」. That gives one message for the first file and another for the rest. The existing test in `FolderMkdCannotMakeNeverLosesAServerFile` pins this down: it expects 「失敗: 550 No such file」 in the log and the folder's reason exactly twice. I want the first file to read 「フォルダを作れないため保存しません (550 No such file…)」. The folder's reason comes first and the server's trimmed reply follows in parentheses, so all three files share the same cause and the reply is still kept.

The kept path is the second problem. In `UploadFile`, the `kept` lambda fails the item with `Remote.NameRefusal(destination)` where the host refuses the name. Otherwise it uses 「同名のファイルがあるか確かめられないため保存しません」. That message is right when a folder is known and only the file is unknown. It is wrong when the folder's MKD was refused and nothing has shown the folder since, because in that case the folder is the reason nothing can be told. The FTP move code has the same kept branch with a fixed move message, so it is wrong in the same way.

I could patch each caller on its own, but both of them need the same three-way choice. I will put that choice in one static helper next to `FtpUntoldName::Kept`. It returns the host's refusal if there is one. Failing that, it returns `FolderNotMade(remote, folder, folderNotMade)` when `remote.MayBeMissing(folder)` holds for the destination's parent. Otherwise it returns the caller's untold text. The upload passes its `FolderNotMadeReason()`. The move code needs a matching move reason, 「フォルダを作れないため移動しません」, which it already builds inline for the blocked case. I'll move that string into a small anonymous-namespace function so both move paths use it. The helper needs `FtpMakeDir.h` for `FolderNotMade`. The header comments describing refused stores and `FolderTakesNoStore` should also say that the folder's reason now comes with the reply, and that kept files fail the same way.

There are edge cases to watch. Where MLST is missing, as on vsftpd, nothing can vouch that the folder's path is empty. So the first file is not necessarily stopped by a refused store, and the kept files depend entirely on `MayBeMissing` choosing the folder reason. The drop box case splits in two. If the parent lists the folder, MKD's refusal is no failure: the log should say 「既存のフォルダを使います」, and a kept x must still say the same-name message, because the folder is there. If the drop box is hidden by `--hide`, nothing shows it, so the folder's reason applies.

For the test, I'll add a case "refused MKD, no MLST, many files kept", using the no-MKD server args plus `--no-mlst`, `NoSuchFolderOfMany` and `ConfrictNothing`. For every `NoSuchFolderOfMany` case, whatever the mode, the test should count exactly three `FtpUpload: [abc].txt ....` lines that carry the folder's reason. It should also assert that 「同名のファイルがあるか」 never appears. The overwrite check changes to expect the folder's reason followed by the parenthesised 550 reply. The old count of two is dropped because the new three-line count covers it.

In the DropBox branch I'll compute `shown` from whether the server args contain `--hide`. When shown, I'll assert the existing-folder log line. Where the server holds "theirs", I'll assert the same-name message if shown and the folder message if not. Declaring a local there needs braces around the case.